The desktop and the command-line program cannot work on the same Safe at once. Today whoever opens a Safe for writing holds it exclusively. Saving settings also overwrites whatever another program saved, and the desktop never finds out that another program changed records or reminders. Deleting a Safe file can pull it out from under a program that still has it open. We want both programs to share an open Safe. A setting changed here should win while every other setting keeps the other program's value. The windows and reminder schedule should pick up outside changes, and deleting a Safe that is open elsewhere should be refused with a clear message.

Today SaveSettings is short: if a Safe is open it hands settings_ to the wrapper, which replaces the settings file. LoadSettings parses the Safe's text once and throws it away. That was harmless while the container was opened read/write exclusive, because nothing else could write in between. Now the wrapper is moving to a shared read/write mode, with each change done as one transaction under the container's exclusive lock, so another program can save settings between our load and our save. Writing settings_ blindly would silently undo its work. Re-reading the disk and taking it wholesale would undo ours.

So I need a three-way merge, which means keeping the base. I'll store the text that was read as settingsBase_ in LoadSettings. When that read fails and we fall back to defaults, the base becomes the defaults' own text, so a later merge compares against what we actually started from. MergeSettings parses the base and the disk text and walks the disk's items. Where my value still equals the base value, I never touched that setting, so I take the disk's value. Where I changed it, mine stays. Items missing from my settings or from the base are skipped rather than guessed at. After merging, the disk text becomes the new base. CloseSafe has to clear the base so the next Safe doesn't inherit it.

The merge and the write in SaveSettings must form one unit, or another save could slip in between them. The wrapper's TChange groups operations into one transaction, so I'll open a change, read the disk text, merge if it differs from the base, write, commit, and then set the base to what I wrote. If the disk record is damaged there is nothing to merge and it gets replaced, so that read's exception is swallowed. A Safe opened read-only should not take part in any of this. I still call the wrapper's SaveSettings there so it is refused exactly as any other change to a read-only Safe would be, and return before starting a change.

Next, the outside changes have to reach the user. RefreshFromDisk asks the wrapper to Refresh and TakeChanges. If the settings or something unknown changed, it merges the disk settings. If reminders or something unknown changed, it rebuilds the schedule with ScheduleReminders. Then it tells each TqmSafeListener. I iterate over a copy of the listener list because a listener may register or unregister during the callback. Add ignores null and duplicates, and Remove erases every occurrence. When no Safe is open, or nothing changed, it returns early without notifying anyone.

A few more things follow. DeleteSafeFile must not remove a file another program holds, or that program would keep writing to a file that no longer exists. I'll take the locks through LockAll on the disk part storage and hold them while removing. If that fails, I warn through the prompter and return false. SetBusyTimeout forwards to TSingleFileSystem so the command line's wait option can set it. SalvageJournal closes the Safe and delegates to the wrapper, for journals that refuse to open as damaged.

Tests should open one Safe in two TqmGlobal objects and check several cases. When each side changes a different setting and both save, both changes must survive. When both change the same setting, the later saver's value stays. A read-only save must still be refused. RefreshFromDisk should report a settings or reminder change and call each listener once, including a listener that removes itself in the callback. DeleteSafeFile should return false and leave the file in place while the other object has it open.